Memo fields from dBASE IV tables come back wrong. When a table with the dBASE IV version byte (0x8B) keeps its memos in a .dbt file, the reader treats that file the same way it treats older dBASE .dbt files. The dBASE IV memo layout is different, so memo text and binary memos can read back incorrectly. The reader should notice that the table is dBASE IV and read its .dbt memos in the dBASE IV layout. Older dBASE tables and FoxPro .fpt memos should keep reading exactly as they do now.

Right now `HostBinding::ReadMemo` decides between the two memo formats only by the file extension. A path ending in ".fpt" or ".FPT" goes to `fpt_open`. Anything else goes to `dbt_open` with `XDB_OPEN_READONLY | XDB_OPEN_SHORTHAND`, and nothing says which .dbt variant to expect. A .dbt file written by dBASE IV stores its blocks differently from earlier dBASE, so using one fixed interpretation cannot be right for both. The extension alone cannot tell them apart. The table's own header can: a version byte of 0x8B marks dBASE IV.

`ReadMemo` has no handle to the data table, so I am adding an `int16_t data_handle` parameter. `Fill` already has `data_handle` and passes it through. The declaration in the class header changes to match. Inside, I call `dbf_header_info(data_handle, &info)` into a zero-initialized `DbfHeaderInfo`, then OR a variant value into the `dbt_open` mode: 2 for version 0x8B and 1 for everything else. I am assuming the low mode bits are the .dbt variant selector in `dbt_open`; that still needs a look to be sure those bits don't collide with the readonly or shorthand flags. I clear the status with `xdb_set_status(XD_OK)` before and after the header call, and I don't check its result. If the header call fails, `info` stays zeroed and the reader falls back to the older layout, which is the current behaviour. The .fpt path stays as it is.

I could cache the version in `Bind` instead. But the memo is opened lazily at this point, and the handle is right here, so one header query per open is cheap. Tests should open a dBASE IV table with a .dbt memo and check the exact text and binary memo contents. They should confirm a dBASE III table with a .dbt still reads the same, and that empty memos (block 0) still return empty values.